matchInput takes a memory-mapped view of the input plus a separate name for it, so callers must map the file and keep the name beside it, and the two can drift apart. It should instead accept an input the program has already opened, one that carries its own name, descriptor and size, so the name in messages always belongs to the file read.

Today matchInput takes a rudd::filemap and a const char *inputName. From the map it uses only size() and descriptor(), which it feeds to checksumInChunks. The CRC-32 is already read in chunks from the descriptor, so the mapping itself is never used here. The name arrives as a separate argument and goes into the "cannot read" and changedWhileRead messages. An OpenedFile from core/files.h already holds the name, the open file and its stat result. Taking it directly removes the need to map a file just to match it, and keeps the name and the file together. So the header includes core/files.h in place of rudd/file.h, and the signature becomes (patchName, recorded, const OpenedFile &input, progress).

In the body, the name comes from input.name, the size from uint32_t(input.status.st_size), and the descriptor from input.file.get(). The size check still skips reading a file that matches neither recorded size. Narrowing st_size to uint32_t would wrap a file of 4 GiB or more, and I need to look at whether that case is caught elsewhere. Every caller of matchInput has to pass its OpenedFile instead of a map and a name, and I should check that rudd/file.h is still reached wherever filemap is used. Tests should cover three cases: a matching source or target, a mismatch with the size message naming the input, and a file cut short mid-read reporting changedWhileRead.